The scene manager tracks its fade with a bare integer whose values 0, 10 and 11 stand for fading out, fading in, and no fade step running. Nothing names these values: every comparison in the update loop, the shutdown path and the fade start uses the raw numbers. The public accessor also hands callers a plain int, so tests and other code must repeat the same numbers. I want the fade phase to be a named, typed value everywhere, with no change in how fades behave.

Today `fadeState` is an `int`. It starts at 11 and is reset to 11 in `Shutdown`. `ChangeSceneWithFade` sets it to 0. `Update` steps `fadeAlpha` up by 0.1 while it is 0 and down by 0.1 while it is 10, and drops back to 11 when `Smoothstep` reaches 1 or 0. When `changePending` is set and the state is 11, `Update` switches scenes and then, if still fading, moves to 10. The meaning of each number only shows if you trace this loop. `GetFadeState` returns the raw int, so the test helper that counts fade steps compares against 0 and 10 itself.

I will add a scoped enum, `enum class FadeState : int`, holding `kFadingOut = 0`, `kFadingIn = 10` and `kIdle = 11`. I keep the old numbers as the explicit values, so any numeric view of the state reads the same as before. I choose `enum class` over named int constants or a plain enum because it does not convert to int silently. Any remaining caller that compares `GetFadeState()` against a literal will then fail to compile, rather than go on working by accident. This means the member's type, its default in the header and the accessor's return type all change. The test helper that stores `state` and checks for fading-in or fading-out needs the same update. Other callers of `GetFadeState` probably exist and still need a look.

None of the update logic should change: not the `Smoothstep` comparisons, not the timer reset to `dt` on the triggering frame, and not the scene switch on idle. Tests should pin this down. The state should be idle at start, fading-out straight after `ChangeSceneWithFade`, and fading-in once the scene switch happens mid-fade. The per-phase step counts from the existing helper should match what they were before.